Programs that run without any windows, such as command-line checks or tools that read or write a report, can still trigger the report progress bar once a job is large enough or a query runs long enough. That bar needs a widget-capable application, so these programs misbehave. When no windowed application exists, the job or query should simply carry on without a bar.

Today JobProgress::step shows a bar only once total reaches m_threshold, and QueryProgress::step waits until m_clock has run for kShowAfterMs. Neither asks whether the running program can show widgets at all. Past those points both build a QProgressDialog. A headless program, one whose application object is a plain QCoreApplication, gets there as soon as a report is big or slow enough, and a dialog there is probably a failure. The only Qt includes are QCoreApplication and QProgressDialog, so nothing currently checks for a GUI application.

I plan to add one small helper in an anonymous namespace that casts QCoreApplication::instance() to QApplication. If the cast returns null, it also covers a missing instance. Both step functions will then return true early, so the job continues uncancelled with no bar. This needs QApplication included in place of QCoreApplication. Putting the check at the point where the dialog would be created keeps callers unchanged. The alternative, making every tool pass a null progress, would scatter the fix and be easy to forget. In QueryProgress I put the check inside the !m_dialog guard, because a dialog that already exists means a GUI is present. A test should run both steps under a QCoreApplication, with a total above the threshold and an elapsed time past the delay, and check that they return true and create no dialog.